The Decrypt action can be reached two ways: the background job the application runs, and a separate synchronous entry point that the tests and the conformance runner call. The two already differ. The synchronous one reads the wallet from the store itself, checks the file name and posts the file-moved notice on its own. As a result, the tests can pass while the application's real path breaks. I want a single way to decrypt an attachment, the one the application uses, so that the tests and vectors check what users actually run. The naming should also reflect that these are local file paths, not URLs.

This file currently does two jobs. It holds the building blocks of decryption: `readKeyText` finds and reads the hidden `.<fileId>` key file, with its size limit and its read errors. `decryptAttachment` opens the sealed file and hands it to `writePlainFile` with the output candidate. On top of those blocks sits `decryptFile`, a complete synchronous action. It pulls `WalletData` out of a `WalletDataStore` and answers "Decrypt wallet please" when there is no `curvePriKey`. It runs `checkAttachmentName` with its Unicode-digit `(\d+)_pevra` pattern and calls `decryptAttachment`. It posts `fileMovedNotification` through `DistributedNotificationCenter` and turns exceptions into a `DecryptFileResult`.

The trouble is that `DecryptionJob`, which the application actually uses, does the same work on its own thread with its own key handling. So there are two implementations of the same user action. The tests exercise `decryptFile`, so a mistake in the job's ordering would go unnoticed: a cancel racing a failure, or where the notice gets posted. I want the job to be the only complete action, and the tests and conformance runner to drive it through a small runner that returns the job's ending.

I could keep `decryptFile` and make it a thin wrapper that spins up a job and waits. But that leaves a blocking API that nothing in the application needs, and it would tempt callers to use it from the UI thread. Deleting it is cleaner. This file then only offers the pieces a job composes: `readKeyText`, `decryptAttachment`, `decryptErrorMessage` and `uniqueFileURL`. With `decryptFile` gone, the `WalletDataStore`, `DistributedNotificationCenter` and `QRegularExpression` includes go with it. The name check and `outputCandidate` still have to exist somewhere, because `decryptAttachment` keeps calling `outputCandidate`. I need to make sure both live with the job, or in a shared header, before removing them here. The notification also moves to the job's side, and the other code now goes through `NotificationBus` instead of `DistributedNotificationCenter`.

While I am here, I will rename `fileURL` and `keyURL` to `filePath` and `keyPath`, because these are plain filesystem paths. `readKeyText` should resolve the folder through `ensureAttachmentsFolder()` rather than `attachmentsFolderURL()`. That probably means the folder gets created if it is missing, instead of the lookup just returning a string. A missing key file should still end up as `fileNotFound`, now carrying the key path. An oversized or unreadable key should still surface as `readingFileFailed` with the "Read file Content Error：" prefix and the file name. `decryptErrorMessage` keeps its "Decrypt Error：" wording. The loss here is the `std::exception` fallback that `decryptFile` had. I need to check that the job's run catches non-`Error` exceptions too, or a stray one would escape the worker.

The edge cases carry over to the job path. Without a key, nothing is read, not even the name, and the text stays "Decrypt wallet please". A name without the `_pevra` digits pattern is rejected before any key file is touched. Repeated decryption of the same file must keep numbering outputs through `uniqueFileURL`. Cancelling must still win over a failure that was already queued.

For tests, the attachment test should run each case through the job runner with a shared key instead of a store. It should confirm that three decryptions of report.pdf produce report.pdf, report(1).pdf and a further numbered name. It should confirm that the file-moved notice arrives on the notification bus for paths inside the test folder only, and that a missing wallet key reports "Decrypt wallet please". The conformance runner should go through the same runner with the store's key, so the shared vectors measure the path users really take.